In the telephone's outgoing-call dialog, "Předvídaný odjezd" to a neighbouring station over the line block opens with the first train already selected and the hour and minute set to the clock's time. Clicking a different train presets that train's predicted departure a minute on and fills in the message. Clicking the train that is already selected does nothing, so the dispatcher must pick another train and come back, or set the time by hand. A click on any train, including the selected one, should preset its time and message in the same way.

The dialog probably runs the preset only when the train list's current item changes. When it opens, the first row is made current by the program. A mouse click on that row therefore changes nothing, the handler never runs, and the hour and minute lists stay at the clock's time with no message composed. On the default day at 4:50, the first train for Vesec is 6302, which was planned to leave two minutes earlier. Clicking it should give 4:51 and the message "Vlak 6302 odjede z Tarnovce v 4:51.".

The code suggests two other fixes, and I reject both. Running the preset for the first train when the dialog opens would change what the dialog opens with; the clock's time there is deliberate, and the test checks it. Opening with no train selected would change the dialog's behaviour for every kind of call. Instead I make a click on a train trigger the same preset that a selection change triggers. Clicking a different train may then run the preset twice, once for the change and once for the click. That is harmless as long as the preset only sets the time and the message from the train and the clock. Choosing a train with the keyboard must keep working through the selection-change path.

The test has to drive a real mouse click on the list's viewport, at the centre of the first item's rectangle. Calling setCurrentRow would not exercise the bug, because the row is already current. Before clicking, the test asserts the starting state: the dialog is visible, the kind is "Předvídaný odjezd", row 0 is current and is 6302, and the time reads 4:50. After the click it checks 4:51 and the message text. The hour and minute lists are combo boxes read through currentText, so the test file needs the QComboBox include. The test closes the dialog with cancel so nothing is sent.